The handover benchmark reports the longest frame of each transition between the menus and a game, plus the resident memory at each end. It says nothing about which textures account for that memory. When resident memory goes up or down between runs, I cannot tell whether the menu textures or the font glyph textures caused it. I also cannot tell whether menu textures are still held while a game is running. After its rounds, the benchmark should report how many menu and font glyph textures exist and roughly how many bytes they hold, once in the menus and once in a game.

Right now `Run` loops over the rounds and prints one row per round: the longest frames and the game and menu resident memory. After the loop it prints peak resident memory from `VmHWM:`, closes the harness window and clears `Clock`. Resident memory is a single opaque number. To learn whether the menus' textures stay alive in a game, or how large the font glyphs are, I need counts and sizes pulled from the texture tables themselves.

I plan to write a small helper that takes a label. It walks `MenuTextures`, skipping null entries, and sums `LevelPitch(0) * Height` for each texture. It separately counts the textures whose `Deferred` low bit is clear, because those have been decoded and are in GL or about to be. The helper also walks `FontGlyphTextures` for fonts 1..`FontCount` and glyphs 1..`GlyphCount`, since those tables are indexed from one, and sums the same way. Level 0 alone is a fair approximation. Adding up every mip level would need more of the `Texture` interface, and the goal here is a comparison, not an exact figure. I cast to `long` so that byte totals cannot overflow `int`.

The call order matters. After the last round the loop has faded back into the main menu, so that is the "in the menus" reading. Then I start a game with `BeginNewGame(1)` and run `Transition()` until the fade is done, and take the "in a game" reading. This comes before the peak-resident line and before `CloseHarnessWindow`, so the textures still exist when I read them. Starting that extra game probably does not change the per-round table, because the table has already been printed. Peak resident memory may include the extra game, but that should match what one round already costs.

I need to include `menu/menu_screens.h` and `render/font.h`, presumably for the tables and counts. The header comment should say that texture counts are now printed too. I should check that `Deferred`'s bit 0 really means "not yet decoded" and that the glyph arrays are sized for index `FontCount` and `GlyphCount`. To verify, I would run the benchmark and confirm that both lines print plausible counts, and that the decoded menu bytes fall in a game if the menu textures are meant to be released.